Replaying a recorded script against the custody list ("Art. en custodia") no longer works for contracts that are not in the first batch of rows the list loads. An operator would scroll down to reach such a contract, but a `select` step with `where` just fails with "ninguna fila … coincide".

Step results are also thin. They say nothing about what the page shows afterwards, so a replay cannot be checked field by field. Any password in that output must stay hidden.

Finally, a step should be able to save the documents it previews as PDF files at a path given in the script under `pdf`.

Today `applySelection` gets the row in one of two ways: from an explicit `row`, or by running `findRow` once over `page.list(list)` with the `where` object. If nothing matches, it throws. `runStep` declares its `Page*` inside the else branch of the try block. The result carries `messages`, `questions` and `error`, and nothing about the page's state. The step's `pdf` key is not read at all.

The selection failure comes from the custody page now reading its list in batches. Its tests expect 100 rows after activation, with `canLoadMore()` and `loadMore()` to get the rest. A contract past that first batch is simply not in `page.list()` yet.

I don't want to widen `Page` with virtual batch methods for one kind of page. Instead I'll look the methods up through the meta-object. If `indexOfMethod("canLoadMore()")` finds one, I keep calling `loadMore` and searching again until a row matches, `canLoadMore` returns false, or the invoke itself fails. That last condition stops the loop from spinning when the call can't be made. It only works if `canLoadMore` and `loadMore` are invokable (slots or `Q_INVOKABLE`) on `CustodyPage`, so I still need to check its header. An explicit `row` never enters the loop, because it is already non-negative unless the script gives a negative one.

For the page's state, I'll move the `page` declaration above the try so the result can report `fields` from `fieldLabels()` and `field()`. A window-level `Tfmenu` event, or a page that can't be found, leaves `page` null. In that case `fields` is an empty object, not a missing key. A step that throws after the page is found still reports its fields, which helps in seeing why it failed. Password boxes are masked with one U+25CF per character, as the screen shows them: `LoginPage::kPassword`, and both password boxes on `RegistroAdminPage`. I'll include `access/LoginPage.h`. I still need to confirm that `RegistroAdminPage` is declared somewhere reachable from there, or add its header too.

For `pdf`, I'll render whatever `ui.reports()` collected with `renderToPdf`, and only when the step has no error yet. An earlier error then isn't hidden behind a PDF complaint. A `pdf` key on a step that previewed nothing counts as an error, since the script expected a document. A step with several previews writes the named file first, then the base name with "-2", "-3" and so on before the original suffix. A path with no suffix gets no trailing dot. I build the path from `QFileInfo::path()` and `completeBaseName()`, so a dotted base name keeps its inner dots. A null report or a failed write stops the step with the offending file named in the message.

Tests should pin down three things. First, a login step reports "Usuario" as "admin" and "Password" as six dots. Second, the window's own event reports empty `fields`. Third, a `select` step with `where` REGISTRO 117 succeeds on a custody list seeded with 120 contracts, where only 100 are loaded at first, and the selected row really holds 117. The PDF naming is worth a test of its own: no suffix, a dotted base name, and a second and third document.